Storing a date through SetDate changes a whole day number before 30 December 1899: it comes back one day off. A date field given a plain day number such as -1 should keep exactly that number, as it already does for later dates. Otherwise dates before 1899 are silently shifted when written through the engine.

Today SetDate turns every TDateTime into whole days with DateToDays and stores the result with SetInt. For a value that is already a whole day number, that conversion should change nothing. But DateToDays moves a day before 30 December 1899 by one, so a value like -1 is stored as a different day. This matters more now because the date-field text reader accepts a whole day number of 32 bits written in decimal and keeps it as it is. The setter should store such a number unchanged too.

I don't want to rework DateToDays itself, because other callers such as FieldTimeText use it and probably depend on its current behaviour. Instead SetDate stores a value that equals its std::trunc, with std::fabs at most INT32_MAX, directly as an int64_t. Everything else still goes through DateToDays, so fractional dates behave as before. NaN fails the equality test and infinity fails the bound, so both fall back to the old path. The bound is symmetric, so INT32_MIN itself still takes the DateToDays path. I need climits and cmath for this. A test should check that -1, a large negative day, 0 and a positive day read back unchanged, and that a negative fractional value gives the same result as before.